Exporting right after stopping a recording renders the session before the takes that the stop is saving have reached it. The render can then miss the new takes. Also, when the save finishes, it takes down its own progress view and the "Rendering..." view with it. An export should wait until those takes are in the session, and only then show its progress and render.

Today exportSession shows the "Rendering..." progress view first. It then calls stopTransportAndLiveMonitoring, dismisses the form, drops its parent and starts the render right away. The stop hands over takes that are still being saved into the session, so the render runs on a session without them. The save's own progress view is also up at the same time, and when the save ends it removes the progress view, which also removes ours. I need the render to wait. The form only talks to the model through Environment, so I'll add a takesBeingSaved query there, backed by the model's isSavingTakes in defaultEnvironment.

There is probably no completion signal from the save to hook into, so I'll split the render into renderWhenTakesSaved. It polls on a short single-shot QTimer tied to the form and returns while saving is still going on. Once saving is done it shows progress, then renders. The form is already unparented and kept alive by this point, so the retries still fire. A missing takesBeingSaved means no wait. The event order changes to stop first and progress second, so the existing test expectations need updating. A new test should hold saving, check that only "stop" happened, then release it and expect progress, render and track in that order, with Cancel still ending the form.